The main window class has grown into one object that owns every group of commands: copying, remote, views, skin, navigation, archives, the function-key bar and the command line. One header declares them all, and the groups share one pool of state, so any change touches the window and every unit that includes it. I want each group to be a separate object that keeps its own state and reaches the window only through a narrow interface. The window should build its components, create the groups and forward events to them. Menus, keys, the function bar, the splitter and painting must behave exactly as they do now.

Right now `CreateComponents`, `CreateMenuBar` and `CreateVertBar` wire every component callback straight to a `TfMain` member. The toolbar paint goes to `pToolbarPaint` and the views area resize to `UpdateViewSize`. The function bar click goes to `bbFunctionsClick`, and its right click runs `FuncExecFuncKey` through an inline lambda. The vertical bar, thumb and splitter call `pmiFrameWidthSameClick`, `iVertThumbMouseDown`, `VertSplitterCanResize` and similar, and read `FRightPaneWidth` directly. This file holds the item registry (`OnItem`, `IsItemAvailable`, `OnCommand`), and `ConnectActions` calls each `ConnectXxxCommands`. It then disables unwired items and refreshes availability whenever a menu opens. `LayoutViews` places the panes by hand. That is why the window knows everything.

The groups will become their own classes: a command executor, plus view, skin, nav and archive command objects. Each one takes the window through `IKVMainServices`. The window's lambdas therefore forward to `FViewCommands` and `FSkinCommands`. The registry, the disabling of unwired items and the menu availability refresh all move to the executor. `ConnectActions` and `LayoutViews` leave this file. The view group probably takes over placing the panes, and I still need to confirm that its `UpdateViewSize` does the layout that `PlaceViews` used to get from `LayoutViews`. The function bar's click and context menu wiring also moves into the executor's constructor, since those handlers belong there. I could have kept thin `TfMain` forwarding methods and left the callbacks alone, but that would keep every group's name in the window's header, which is what I am trying to remove.

Order of construction matters. The components are created before the groups exist, and Qt can deliver a resize or paint in that window. Every forwarding lambda therefore checks its group pointer first. The toolbar paint also checks `FShutDown`, so it does not paint through a skin group that is being torn down. When the view group is missing, the splitter callbacks need neutral answers: `RightWidth` gives 0 and `OnCanResize` accepts `NewSize` unchanged. `PlaceViews` dereferences `FViewCommands` without a check, so it must run only after the groups are built. I need to confirm that in the start-up sequence.

Menu-bar button painting depends on `FOpenMenuIndex`, which is the window's own state, so it stays in the window. I will pull the inline lambda out into `tbMainMenuAdvancedCustomDrawButton` and keep its rule unchanged. A button is hot when its own menu is open, or when no menu is open and the cursor is over it or the button is pressed. The `aboutToShow` handler becomes `MainMenuPopup(at)` so a group can trigger the same state change. The `aboutToHide` reset to -1 stays as it is. The menu bar's own paint now goes to the skin group's `tbMainMenuAdvancedCustomDraw`.

Several other places change along with this. The header drops the declarations that move into the group headers and the includes those declarations needed. It inherits `TKVMainComponents` and `IKVMainServices`, so the groups can reach components through `Components()`. The view, skin and command units switch their includes to the new headers, and the view and skin units switch their `OnItem` calls to `FMain.OnItem`. Anything that read `FRightPaneWidth` on the window now reads it from the view group.

Tests should pin down the following. Every menu item is still either wired or disabled, and items with availability rules still follow the active pane when their menu opens. A right click on an enabled function-bar item in normal mode runs it. Dragging the splitter and double-clicking the bar still size the panes. Resizing or painting before the groups exist, or after shutdown starts, does not crash. A menu button's hot state still follows its open menu.